mapsmith-preview mishandles file names that are not valid in the local encoding and gives vague errors. Scripts or folders whose names hold non-UTF-8 bytes can be misread or written under the wrong name, and `--stats` output can break on such names. "cannot read X" and "cannot read the folder X" never say why. If standard output is closed or full, the help text and statistics are silently lost and the tool still exits as if it succeeded. Names should pass through byte for byte. Every failure should state its cause. A failed write to standard output should be reported and give its own exit status.

Today main turns options.input and options.output into QStrings with fromLocal8Bit, and everything after that works on QString. QFileInfo decides whether the input is a folder. QDir::entryInfoList lists the scripts. ReadBytes encodes the name back with QFile::encodeName and opens it with std::ifstream, and QSaveFile writes the PNG. Messages and the JSON "file" field come from toStdString. Every step converts the name, so a name whose bytes are not valid in the locale encoding may not survive the round trip. The JSON dump is also strict, so a non-UTF-8 file name in the stats would probably make nlohmann throw rather than print.

I want names to stay bytes from start to finish, so Job, PictureBeside and the folder listing should hold std::filesystem paths. PictureBeside becomes the parent path or the chosen folder, joined with the stem plus ".png". For a plain relative input the parent path is empty, so the picture lands beside it in the working directory, which matches what the old absolute path meant. The folder listing becomes a directory_iterator loop that keeps regular files ending in ".rms" or ".RMS", sorts them, and returns error.message() when listing stops. "cannot read the folder" can then carry a reason, and the old isReadable check is no longer needed. Creating the output folder uses create_directories. If that fails and the path is still not a directory, I report madeError's message when there is one. Otherwise I report strerror(ENOTDIR), because an existing plain file in the way may not set an error code.

For reading I won't keep the ifstream helper, which loses errno. The project already has a shared script reader that returns bytes plus an error string, and the checker tool is moving to it as well. Using it lets "cannot read" append the cause. For writing, QSaveFile's errorString speaks in Qt terms and works on a QString name. Instead I render the PNG into a QBuffer and hand the bytes to a whole-file writer that takes a path and returns a failure text. If the image cannot be encoded at all, the message says the picture could not be made.

Standard output is the other gap. Today std::cout is written without any check, so with a full device the usage text or stats vanish and the exit code is still Fine or the per-job code. I plan to route both through the shared StandardOutput helper that mapsmith-check is also adopting. I call HoldIfClosed first, before Qt starts, probably so a closed descriptor 1 is not reused by some later file. At the end, out.Failed() turns the result into a message on stderr and PreviewExitCode::OutputFailed. That code needs to exist in PreviewExitCode if it does not yet, and the usage text probably ought to list it.

For the stats I dump with error_handler_t::replace, so odd bytes in a name show up as U+FFFD instead of aborting. A short comment should record that choice. The filename in the JSON now comes from path::filename().string().

Tests should cover a folder holding a script with a non-UTF-8 name. The picture should appear under the same stem bytes, and the stats should print with a replacement character. Other cases: a script that cannot be opened gives a reason in parentheses, and a folder that cannot be listed reports a cause. An output path that is an existing file should give "cannot make the folder … (Not a directory)". Sending stdout to a full device, with --help and with --stats, should exit with OutputFailed and name the failure on stderr. Ordinary runs should keep their old exit codes.